Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. They should be reformatted so that formatter checks and later diffs stay clean. Test behaviour must not change.

In the partner tests, `ImportOf1001RecordsPrintsProgress` splits its `Ok` call by aligning the second argument under the first, after the opening parenthesis. The formatter probably prefers to break after `RunResult r =` and keep the whole call on one indented continuation line. The other test files have the same kind of drift. Some lines are far too long, such as the loop in `ServeProcess::WaitForOutput`, the host list in the guarded bridge test and the `Requests`/`Imports` helpers. The `kTableFiles` table and the openssl checks in the HTTPS test are wrapped by hand.

I would rather run the formatter over the test tree than fix single lines by hand. Hand fixes tend to drift again, and a whole-tree pass keeps the style the same everywhere. Only whitespace and line breaks should move. String literals, argument order and the expected stderr text stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.